The benchmark program that times the MP3 workout build (and, with it, several tests and the sound-device setup code) no longer matches the project's agreed formatting. Several statements run past the line length the formatter now enforces, and some class and struct braces sit on their own line where the style wants them on the same line. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check would fail. These files should be brought into line with the current style, without any change in behaviour.

The benchmark code works. `timed` starts a process, waits for it, and returns -1 unless the process exits normally with code 0. `cpuSeconds` adds user and system time from `getrusage`. `main` encodes two music halves with lame, times `kntr::Mp3Layout::plan` with the voice cue directory from `kntr::AppPaths::fromEnvironment()`, times a `cp` of the MP3s with and without `sync`, and prints the results. Nothing there is wrong in logic. The problem is layout only. A handful of conditions, one return expression, one call with a long argument list, and one printf argument list are written on a single line that exceeds the column limit the formatter now applies.

The cause is that these files do not match the current configuration. The change that fits best is to let the formatter's rules decide every break and to avoid hand-tuning. For each wrapped `||` condition and the `cpuSeconds` sum, the break goes before the `||` or `+` operator, with the continuation indented. The lame argument list goes onto its own line, and the trailing `< 0` comparison sits on a further line. That looks a bit awkward, but it is what the formatter produces, and fighting it would just reintroduce drift. I could rewrite such spots by pulling the argument list into a named variable. That would be a code change, though, and this task should stay a pure reformat.

Some edge cases are worth watching. String literals cannot be split, so the long printf format strings stay over the limit. Only their argument lists move. In the `build, buildCpu` printf, the arguments now start on the next line instead of splitting after `build`. The `Mp3Layout::plan(...).ok()` call keeps its `.ok()` continuation on its own line. Only the argument list is broken, after `music,`. In `cpuSeconds` the break falls before the `+` that adds the microseconds term. Operator precedence is untouched, because the parentheses around the microsecond sum stay as they are.

Other files need the same treatment. In the control-tone and CLI sound tests, long calls get wrapped, a ternary gets split across lines, and the `class ... : public ::testing::Test` and anonymous `struct` braces move onto the declaration line. In the MP3 build test, the aggregate initialisers for the cases table become one field per line, which makes them much longer but uniform. In the sound-device setup, the `SoundDevices` constructor signature and the `mMediaPlayer` initialiser are wrapped, and a stray blank line is dropped. Any other files the formatter touches should probably go along in the same sweep, so the tree ends up clean in one step.

No new behaviour needs a test. The thing to pin down is that nothing changed semantically. The benchmark and the affected tests should build and pass exactly as before. Running the formatter again over these files should report no differences, which confirms the configuration and the source now agree.